The flags-change check computes the wrong size for the old flags field in UTF-16 handling files when that field holds non-ASCII text. Its size comparison then fails on correct output, and it should count the field's true bytes.

In `flagsChange`, the check takes the bytes the old flags field occupied as `unit * target->fields.flagsText.size()`. It then asserts that `changed.size() + field` equals `bytes.size() + unit * text.size()`. `flagsText` is UTF-8. When `unit` is 1, its byte count is the field's size in the file. When `unit` is 2, the file stores UTF-16, and a character that takes two to four UTF-8 bytes takes only one or two UTF-16 code units. So any non-ASCII character in the field makes the expected size too large, and the check fails even when the rewrite is right.

I'll convert the text with `handling::utf16FromUtf8` and use twice its code-unit count when `unit == 2`. I'll keep the plain byte count otherwise. This reuses the same conversion the writer probably relies on, so characters outside the BMP should count as surrogate pairs, two units each. That still needs confirming in `Utf16.h`. The new `text` side stays `unit * text.size()`, which is probably right because new flags texts are ASCII, but I want to check that. A test should feed a UTF-16 file whose flags field holds accented and astral characters and require the size check to pass.